Command actions are spelled out as bare string literals ("insert", "delete", "move", "reorder", "update") wherever NodeSet builds commands and wherever it dispatches them. The conflict resolver keeps its own private copies of the same names. If one site has a typo or one spelling drifts, nothing catches it at compile time. The result is a command that the executor rejects with "No method for action", or one the resolver silently fails to match. There should be one authoritative set of action names that every producer and consumer of commands shares.

Today the node-set code builds commands with MakeCommand and a literal action string. Step does this for the insert in kProvideCommands. FindReordersInsertsMoves uses "reorder", "move" and "insert". FindDeletes uses "delete", FindModifies uses "update", and CleanNonIEData uses "update" and "insert". Execute then compares the command's action against the same literals one by one and fails with "No method for action: " followed by the action for anything else. The conflict resolver has file-local constexpr string_views named kInsert, kDelete, kMove, kReorder and kUpdate with the same values. So the vocabulary exists in at least three places, each typed independently.

The risk is drift. A misspelt literal in one producer compiles fine. That command would then either hit the Fail branch in Execute or slip past the resolver's detectors, which key on action names. Nothing ties the producers to the consumers except matching spelling by hand.

The natural home for the names is the header that declares Command, because every producer and consumer already includes it. I'll add a small actions namespace there with inline constexpr std::string_view constants, and keep the values exactly the current strings. Serialized commands and anything the sync service exchanges probably carry these strings, so the values must not change. I considered an enum class for the action. The code itself argues against it: the Command constructor takes a std::string action, GetAction returns a string, and commands probably round-trip through JSON. An enum would mean conversion at every boundary, which is a much larger change for this goal. Named string_view constants remove the duplication and keep the wire format and the Command interface intact.

One detail is conversion. MakeCommand currently receives string literals, and I need to check that it accepts a std::string_view for the action. Execute's comparisons are between a const std::string and a string_view, and that comparison is well defined, so the dispatch semantics stay the same. In the resolver I'll replace the local constants with using-declarations of the shared ones, so its existing uses of kInsert and similar names don't need touching. The include there is also out of alphabetical order, and I'll tidy it while I'm in the file.

Other sites need the same treatment, not just this file: AddInsertCommands, RepairChildOrder and BuildRepairCommands also build commands from literals, and Execute dispatches on them. I should search the project for remaining quoted action names, including checks like action == "delete" elsewhere, and convert them too. Otherwise the single source of truth is only partial. Some strings, such as "bookmark" and "folder" for ntype, are not actions and stay as they are. The resolver also compares composite keys like "insert_insert". Those are built from pairs of action names, so I should look at whether they're derived or hard-coded before deciding whether to touch them.

Behaviour should be identical, so the existing sync and diff tests are the main guard. A focused test could pin the constants' values to "insert", "delete", "move", "reorder" and "update", which protects the wire format. It could also check that each command NodeSet produces, such as a reorder from FindReordersInsertsMoves or a delete from FindDeletes, runs through Execute without reaching the Fail branch. That ties producers and the dispatcher to the same names.